Reconstructions placed in real world coordinates, such as UTM with x around 500000 and y around 5000000, come out worse than the same scene placed near the origin. Triangulated points lose detail, and the bundle adjustment, which works in single precision, starts from a larger error. A model moved to such coordinates should grow exactly as it does near the origin. Cameras held with "+fixcam" should stay where they were, and the same points should be found. Georeferenced input is common, so callers should not have to move their data near the origin first.

The bundle side of this is already underway. The solver takes floats, so packing now subtracts an origin: the mean of the camera centres passed in. The camera translation becomes −R (C − origin), and the points are packed relative to the same origin. When unpacking, a pose or focal length the solver left unchanged keeps the camera's own doubles. The driver tests now expect translations and point coordinates relative to that mean. An end-to-end test moves an NVM model by {500000, 5000000, 0} and checks "+add" and "+resume" with "+fixcam". What is left is triangulation. New points in a far model come from VisionUtil::TriangulatePP and TriangulateNP, and they should be as exact there as near the origin.

I have not yet pinned down where those routines lose accuracy. My guess is that they build their linear system straight from the P matrices. At a shift of millions, the fourth column holds values near focal × 5e6, and the unknown point is itself in the millions, so small local differences probably cancel against huge terms. The cleanest fix is probably the same one the bundle packing uses: work relative to a nearby origin, such as a camera centre or the mean of the centres, and add it back in double at the end. Rescaling the system alone would not remove the cancellation. Asking callers to recentre would push the problem onto every caller. I still need to read both functions to confirm where the precision goes.

The test needs ground truth that does not itself depend on the shift. I build each camera as P = diag(f, f, 1)·[R | −R C] from an angle about the y axis and a centre. The world cameras use the centre plus the offset. The image points are projected with the unshifted cameras and the unshifted point, so x is identical for shift 0 and shift 1, and any difference in the result comes from the triangulation alone. I run 50 configurations that vary the second camera's position and angle and the point's location. Each configuration calls TriangulatePP on the first two views, with the float focal lengths and no distortion, and TriangulateNP on all three views, with zero distortion. Both must return 1. The same bound, a worst error under 1e-7, must hold with and without the shift. That bound is close to what double precision allows at 5e6, so it shows that no magnitude is being squared away.

Edge cases to keep in mind: the origin should come from the cameras and not from the point being solved for. The existing behaviour for too few views must stay, where the call returns 0 and leaves Y untouched, so that test should still pass. The two-view call takes float focal lengths, which must not limit the accuracy of the solution.

The test uses the initializer-list form of std::max, so the file needs <algorithm>.